On Windows the update reminder keeps its date in a settings file made for the XDG layout, not in the registry where a Windows user expects it. The single-instance lock also lies in a folder chosen for Unix. Both should follow Windows conventions, while other platforms behave as before.

Today UpdateReminder opens the store itself on every platform. It takes settingsFile(), gives up when that is empty, and sets the file aside when survivesRewrite says the store would not write it back whole. It then clears a stale lock file and opens a QSettings in IniFormat. All of this guards a text file against being rewritten and against a dead writer's lock. None of it means anything for the registry, which holds each value on its own. The instance lock likewise comes from the runtime folder, with an XDG data fallback. Whether that gives anything sensible on Windows needs a look; using AppLocalDataLocation there, created with mkpath, avoids the question.

Rather than scatter #ifdef through UpdateReminder, I put the choice of store into openSettings() beside settingsFile(). On Windows it returns a default QSettings. Elsewhere it runs the old file checks. It returns a unique_ptr because QSettings can be neither copied nor moved, and null means no usable store. The caller still checks status() and returns on error, so a bad store never costs the start. SetAside.h and QLockFile then leave the reminder's includes, and the lock comments must now say that on Windows the holder keeps the lock by holding it open. The instance test must build its lock path the same way per platform. On Windows it must create the folder first, since the lock folder is made on demand.